When the game starts, it restores the window position and size saved in the settings. That saved rectangle may come from another desktop with a bigger screen, or it may lie partly or wholly off this screen. Today the window comes back at that stored size even when it is larger than the work area, and it can end up off the picture's shape or past the screen edges. The restored window should have the picture's shape and sit inside the work area, as large as fits when the stored size is too big. It should also be placed as near the stored position as the work area allows.

At present, RestoreWindowPlacement turns the stored placement into a Rect and passes it through DisplayMode::KeepOnDisplays, which only brings a rectangle that lies on no display onto one. It never bounds the size by the work area or keeps the aspect. It also runs before app.window.Show(), so whatever frame the window manager adds is not yet known. The plan is to call it after the window shows and send every path through the same fitting: the Shift path, a placement never stored, and a stored one. The height of the client area decides the size. It is clamped between kPictureHeight and the work area's height, and the width is derived from it. The size is then run through PlaceClient and KeepWithinWorkArea as if the lower-right corner were dragged from the work area's top-left. That way it matches what a corner drag would allow, rather than needing a second sizing rule.

Edge cases drive the details. A stored place near the int range's ends would overflow, so the position is clamped in 64 bits. A work area smaller than the picture gives the picture's size at the area's top-left. An empty work area means nothing is changed. The display is chosen with DisplayHolding after KeepOnDisplays, falling back to display 0.

The unit tests on the pure function should cover these rows: an exact fit, oversized, below the screen, offscreen in each direction, too small, extreme ints, a work area offset by a panel, and one smaller than the picture. The desktop test under openbox writes sysparams.txt with oversized, below and offscreen places. It checks that the client keeps the picture's aspect and that the outer rect stays within the screen. The oversized case should fill the height, and the stored size should survive when it fits.